The program does not know whether the series on screen holds work that has not been saved. Editing the subject, a name line or a card's photo leaves no mark, and saving or loading clears nothing. The series should count as having unsaved changes after any such edit, and as clean again after a save, a load or a reset to the design. Then the program can warn before work is lost and can recover work after it stops unexpectedly.

Today SeriesModel's setters write the mirrored texts and emit subjectChanged or nameChanged, and setPhotoPath only stores the path. Nothing records that the series differs from what was last saved. I want one private touch() that every real edit calls. It emits a general edited() signal and marks the series unsaved. The unsaved state sits in one flag. setSaved(Saved::Yes/No) changes it and emits unsavedChangesChanged only when the value flips. I use an enum rather than a bare bool so callers read clearly. setSubject and setName already return early when the text is unchanged, so touch() belongs after that check and a no-op write stays silent. setPhotoPath is different. Placing the same file again can still bring in a new picture, so it touches whenever the card is in range, even if the path is the same.

resetToDesign goes back to Saved::Yes. A load replays the setters, which marks the series unsaved. So LoadSeries::apply has to set the saved state at the end, and a restored recovery passes Saved::No. save() should mark the series saved only when the file was really written. Tests should check that a no-op write emits nothing, that an out-of-range card is ignored, that a repeated photo path still marks the series unsaved, that the signal fires once per flip, and that the state is clean after a reset and after a load.